The main window title shows only part of the project's file name when the name contains ":" or "\". A project saved as "v1:draft\copy.veskp" is titled "Vesk - copy.veskp", yet on this system those are ordinary file-name characters. The title should show the whole file name, both at startup and after Save As.

Separately, New, Open, Save and Save As should each report their own failures in the usual error box and leave the window usable. They should not depend on exceptions passing back through Qt's event dispatch.

Today SetProjectTitle passes CurrentFileName through the local helper FileNamePart. That helper cuts after the last "/", "\" or ":", which suits a drive-letter path but not this one. A file really named "v1:draft\copy.veskp" loses its front part, and a Save As to "C:\new.veskp" shows only "new.veskp". The right tool is QFileInfo(...).fileName(). It splits on the platform's own separator, so ":" and "\" stay in the name where they are ordinary characters. FileNamePart then has no callers and goes, and the unit needs QFileInfo (and probably QDir and QFile for nearby work). A test should open a file with such a name and check the title. It should then drive Ctrl+Shift+S with a chosen name like "C:\new.veskp", and check that the window title and TVeskApplication::Title() agree on the full name.

For errors, the application currently overrides notify and catches anything a slot throws. Letting C++ exceptions unwind through Qt's event machinery is not something Qt supports, and the error box opened from inside the catch block. I'm turning that catch into a static RunCommand that takes a callable. It records the message, leaves the handler, then calls ShowError, and returns whether the command succeeded. The cost is that every entry point must now wrap itself.

In this file that means nNewItemClick, nOpenItemClick, nSaveItemClick and nSaveAsItemClick. The SaveChangesFirst question goes inside the wrapper too, since a save inside it can throw. Elsewhere the core callbacks and closeEvent need the same treatment. A failed save in the close question must keep the window open, so closeEvent should check RunCommand's result as well as canClose. Any other slot that can throw still needs a look.